Listing the files of a recording folder is written out by hand in more than one place. The recording copy and the event cache's folder signature each open the folder, stat every entry, filter and sort on their own. The copies have already drifted apart. Each site should list folders the same way, with one shared listing that gives names in order plus their attributes, so that a fix to listing lands everywhere. Copy behaviour must not change.

Today `listFiles` in the recording copy walks the folder with opendir/readdir. It skips hidden names and our own checksum file, calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and keeps only regular files with their sizes. It sorts by name and returns false on a readdir or stat error. `FolderSignature` in the event cache does almost the same loop, but it follows links and keeps going with a zeroed stat when an entry can't be stat'ed. I want one shared helper, `ListFolderFiles`, that takes the folder, whether to follow links, and a name filter, and returns an optional list of name plus stat. Each caller then keeps only its own policy. Here that means no following, excluding `kChecksumFileName` in the filter, and keeping `S_ISREG` entries.

I still need to confirm a few things about the helper. It should drop hidden names itself, because this caller no longer checks `IsHiddenName`. It should return entries sorted by name. It should fail as a whole when an entry's stat fails, as the copy did before. The `file_names.h` include goes away, so `kChecksumFileName` probably has to arrive through the new header, and I must check that. One small improvement: on failure, nothing is pushed into `out` now, where before a partial list could be left behind. Tests should pin down that hidden files and the checksum file are excluded, that symlinks and subfolders are not copied, that files come in name order, and that an unlistable folder reports failure.